When one process releases a lock while another tries to take it, the second process on Windows sometimes gets a hard error instead of "lock is busy, try again". The lock file is deleted when its holder's handle closes, and for a short time the name still exists but cannot be opened or queried. A caller that retries on EWOULDBLOCK then fails outright. Trying to lock during that window should report EWOULDBLOCK. A folder or other non-regular object at the lock path should still be refused as it is now.

Right now tryLock calls status on the lock path first and returns any failure from it unchanged. Then it rejects a Directory with EISDIR and anything other than Missing or Regular with EINVAL. It opens the file with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A sharing or lock violation becomes EWOULDBLOCK. ERROR_ACCESS_DENIED is turned into EWOULDBLOCK only if a second status call succeeds and reports Regular. The trouble is the window after the holder's handle closes. The file is pending deletion, so opens are denied and, probably, reading its attributes fails too. The first status call then makes tryLock return an error before any open is tried. And even when the open is tried, the follow-up status fails, so ERROR_ACCESS_DENIED goes out through errorFrom instead of EWOULDBLOCK.

So I treat a failed status as "no verdict" and not as an error. The folder and link checks apply only when status succeeds, and otherwise the open decides. To tell a deleting lock file apart from a denial on a name that does not exist, I can't lean on status, since it is the call that fails here. A directory listing with FindFirstFileExW and FindExInfoBasic still lists the entry until its last handle closes. If the name is listed and the open was denied, I return EWOULDBLOCK. Otherwise the Win32 code goes through errorFrom as before. I build the wide name once and reuse it for both calls.

One edge case: the listing check no longer confirms the entry is a regular file. A denial on a listed name counts as busy even if the status check earlier was skipped. Tests should hold one lock, then release it while another thread or process tries to lock, and expect only success or EWOULDBLOCK. They should also check that a folder at the lock path still gives EISDIR.